The rewriter does too little on small articles and gets some of its changes wrong. An article with 100 or fewer candidate words gets no replacements at any level. Names and title words in the middle of a sentence get swapped. A new word after "a" or "an" can leave the article wrong ("a enormous"). When a run writes nothing, the caller cannot tell whether the input was unreadable, had no known word, or a copy failed to write. I also want two new features: spintax ("{a|b}") as an output and as an input, and per-copy figures on how much each copy differs from its source.

Today ReplacementAttempts multiplies the candidate count by the single-precision 0.01, truncates the result to whole hundreds, and then multiplies by level and 15. So 100 candidates give 0 attempts and 101 give 15. Short articles come out unchanged, and the count jumps in steps of one hundred. I want level times 15 per cent of the candidates, rounded up. Every non-empty article at level 1 or above then gets at least one attempt. I compute it in std::int64_t because candidates × level × 15 can exceed 32 bits for two billion candidates. For the same reason GetTextLength and m_nTextLength move to std::int64_t. I also want the comment on GetTextLength to say what the count actually is: the token texts plus a space before each word or symbol that does not touch the one before it.

ReplaceRandomWords skips only ignored words. Capitalised words inside a sentence are names or title words, and replacing them damages the text. I mark them once in BuildCandidates rather than at every draw. A word counts as capitalised inside a sentence when it starts with A–Z and the nearest token before it that is not a symbol is a word, a comma or a semicolon. Links are skipped as candidates there too. When such a word is drawn, the attempt is spent rather than redrawn. That keeps the attempt count meaning what the formula says, and it avoids an endless loop when every candidate is protected.

The a/an fix belongs in one place, so I add ReplaceWord. It replaces the word's text keeping its capital. It touches the preceding article only if the text actually changed and the index is above 0, and then makes the article agree. The automatic pass calls it, and hand edits can use it as well. Tokenizing changes too: ProtectHyperlinks and its placeholder swap go away. Each link now stays whole in one token, and AppendToken records its entry in the link table. The run therefore has to truncate the global hyperlink table back to its starting count for each input. Otherwise entries probably pile up across inputs.

For failures I add an enum that ProcessFile and ProcessText set, with None after success. A copy that fails to write stops the later copies, so the caller never gets a partial, silent set. The processing run reports Unreadable from it and uses NotWritten when it refuses an output that would replace another input. The run currently hands the caller's possibly-null sink to the processor. It should pass the resolved one instead, which probably means reordering the members in its header so m_pMessages is initialised first.

Spintax output composes the text exactly as the text output does, but writes each replaceable word as the word as typed followed by the other members of its groups. Everything else is escaped, links and inserts included. If "a" or "an" before the word would not agree with every member, the article moves into the alternatives. Spintax input is expanded separately for each copy. Figures are opt-in through a caller-owned vector, which stays null by default so normal runs pay nothing. KeepBaseline and MeasureAgainstBaseline cover hand edits.

Tests should pin the new attempt table, including the two-billion case and level 0. They should check that expanding ComposeSpintax with the first alternatives reproduces the text output byte for byte. Other cases: a capitalised word after a comma is never replaced; "a" becomes "an" before a vowel-sounding synonym; index 0 is left alone; and each failure reason is reported correctly.